The time-kind class and the sum-mode decision for a sequence section can only be obtained through a print part object today. Other printing code needs the same answers for any section, work place and study without building a part. The logic should live in one place so the results cannot drift apart.

Right now TPart::GetZAKlasse reads the study's time-kind list and looks up the class of the section's time kind in the work place's group. It returns 0 if the list, APlatz or Abschnitt is missing. TPart::IsSummenModus reads Modus from the study's basic values. It returns true for 2 and false for any value other than 0 and 2. For 0 it decides by the class: sum mode unless the class is 4, 5, 9, 10 or 14. Both methods only read the member fields and the time-kind list from StudyZeitarten(), so nothing ties them to the part object. I want the logic as free functions taking the study, the work place and the section, declared in the header next to the option string helpers.

I'd rather turn the members into one-line wrappers around the free functions than copy the logic, because two copies of the class exclusions would drift. The null checks move to the parameters, so a missing study gives false, and a missing time-kind list, work place or section gives class 0. A test should cover Modus 2, a nonzero non-2 Modus, and Modus 0 with an excluded and a non-excluded class. It should also check that the wrappers and the free functions agree.